The collection statistics count cards by year, publisher, condition and rarity, but say nothing about where cards went. The wanted figures cover how many cards travelled and how many did not, the travelled cards by decade of sending (undated ones last), and the ten most frequent routes and places of sending. These should appear in the window and on the printed statistics page, so collectors can see the journeys in their collection.

Today the struct in this header holds the totals and the grouped figures for years, publishers, states and rarity, and `calcolaFigure` reads the catalogue once to fill them. A journeys reading already exists in the places code: `risolviViaggi` gives an `EsitoViaggi` with per-card sender and recipient indices into `luoghi`, a year and a travelled flag. So I add four `QList<Gruppo>` fields to the struct and a free function that turns an `EsitoViaggi` into those figures. I forward-declare `EsitoViaggi` so the header stays light, and I put the cut-off (10) and the "senza data" label beside the existing constants. Keeping the function separate from `calcolaFigure` means I can test it on a hand-built reading without a catalogue. `calcolaFigure` calls it only when no interruption has been requested, and the comment on that function should say that the journeys are read too.

Edge cases: untravelled cards count only in "non viaggiate". A year of zero goes to the undated group. A missing sender means no place of sending. A route needs both ends. Decades come out in order through a `std::map`. Routes and places are sorted by count, with ties broken by name, and then cut to ten. The test should pin each of these, and the printed report's page count grows because there are more figures.